Some test sources no longer match the project's code formatting style. In this file, one assertion line runs past the column limit. The parameterised instantiation of the signal-wake suite is also laid out differently from how the formatter would lay it out. Other test files have the same kind of drift: one-line function bodies and one-line loop bodies that the style wants on their own lines. Please bring the tests in line with the style, with no change to what any test does, so that a format check passes and later edits don't carry unrelated whitespace noise.

The code is correct. The only problem is layout. The `ASSERT_EQ` wrapping `p.port->InitPort(...)` inside the `ModemWatch` reopen loop is a single line longer than the column limit allows. The `INSTANTIATE_TEST_SUITE_P` for `SignalWakeTest` breaks right after its open parenthesis and indents the arguments by four spaces. The style probably wants the arguments aligned under the first one instead. Other test files show the same pattern: short functions such as `bytes`' loop, `loadScript` and the `PrintTo` overloads are written on one line, where the style wants the body on its own line. I'm reflowing these to match whatever the formatter produces, rather than picking my own layout.

For the instantiation, I'll keep `Calls`, `SignalWakeTest`, the `::testing::Values(...)` of the three `BlockingCall` entries ("read", "poll", "sleep") and the name generator as the four arguments, aligned after the open parenthesis. The lambda bodies nest deeply, so the longest body line ends up close to the limit. That still beats splitting the lambdas out into named helpers, which would be a real refactor and not a formatting pass. The `InitPort` assertion gets broken after `ASSERT_EQ(`, with the full call on the next line, and the `, 0` comparison stays attached. Keeping that whole call on one line means the argument list is still easy to read.

Nothing outside whitespace and line breaks should change. No token changes, so the same test names, parameters and assertions come out. The check I care about is that the suites build and run with identical case names, for example `Calls/SignalWakeTest.StopInterruptsTheBlockingCallAndJoins/read`, and that re-running the formatter over these files afterwards leaves them untouched. I should also probably look over the remaining test sources for the same drift so the format check passes across the board.